The SOAP runner hands anything that comes back from the authorizer to the practice software as the authorizer's answer. A 404 or 500 error page, or a SOAP fault sent with status 200, reaches the host whole, as if it were a result. Settings that cannot be read, because the store is damaged or locked, silently act as empty and the message is sent anyway. Non-2xx answers and SOAP faults should count as no answer, with the reason logged. Unreadable settings should stop the send. Hosts also need a way to hold the message back at the last moment, after the connection is up, until they have something safe on disk.

Today `ejecutar` reads "debug" and "TimeOutConection" with `registro.leer`, builds the envelope and calls `http::perform`. If `r.ok` it stores `detail::extraerResultado(r.body)`, and otherwise it logs the transport error. `extraerResultado` returns the whole body when there is no `autorizarResult` element. That is the root of the problem: an HTML error page or a SOAP fault envelope passes straight through as the authorizer's word. `r.ok` only tells me the transport worked. It says nothing about the status code or the content. Likewise `leer` gives me text with no way to tell "empty" from "could not read", so a broken store is indistinguishable from a default.

For the answer side I want three outcomes after the request, in order. A transport failure is logged as before. A status outside 200–299 is logged with the status and treated as no answer, even when the body happens to hold a result element: an error status is not a result. A 2xx body that is a SOAP fault is logged with its faultstring and also treated as no answer. Only what remains goes through `extraerResultado`. In all the rejected cases `respuesta_` stays at `kSinRespuesta`, so the caller gets "" and the engine applies its usual time-out handling.

For fault detection I keep it textual, to match how `extraerResultado` already works, rather than bringing in an XML parser. If the body contains `kInicioResultado` it is a result and not a fault. Otherwise I look for ":Fault>", which covers any namespace prefix, and fall back to an unprefixed "<Fault>". The faultstring is whatever lies between "<faultstring>" and "</faultstring>", but only when both are found in that order. If not, the reason is left empty. I declare `esFalla` in the detail section of the header so it can be tested directly.

For settings I switch to a verified read, `leerVerificado`, which returns text plus an ok flag and a reason. "debug" is awkward because it decides whether the log exists at all. If it cannot be read, I turn logging on so the failure is recorded, then return "" without sending. The time-out read gets the same treatment. I need to check that the registry side actually provides this call with these fields.

For the host hook I add a virtual `antesDeEnviar` on `IExecuter` with a no-op default, so existing doubles keep compiling, and store the callback in `Executer`. Asking before `perform` would serialize the host's wait with the connection setup. Asking through the request's `beforeBody` callback lets the host's work overlap the connect and handshake. If the callback returns false I note that the message was held back. After `perform` I log that the host did not allow the send and return "" before looking at any response. I still need to confirm the HTTP layer calls `beforeBody` once, after connecting, and aborts when it returns false.

Tests should check each of these outcomes. A fault with status 200, a result element under a 404, and an unprefixed fault must all give "" with the reason in the log. The sandbox's HTML page and prefixed fault must also give "", while ordinary bodies and bodies without a length are still returned. Beyond that, a refused go-ahead and an unreadable setting should mean the server receives nothing, which is probably best checked by counting the messages it stored.